The resonance search in `tiprex-cli blades --resonances` judges peaks against a running median of fixed width. On a slow sweep, where one resonance crossing spans hundreds of revolutions, that median follows the peak itself. The search then reports only the humps in the scatter and misses the real resonance. Users need to set that width from the command line as an odd number of revolutions, defaulting to today's behaviour. A width the search cannot use should be refused before the run starts. The vibration form in the GUI should offer the same setting, taking odd values only.

Today the blades command builds `VibrationOptions` from its arguments in `OptionsOf` and passes `eoMin`/`eoMax` through to the resonance search. Nothing controls the width of the running median the peaks must stand out of. The search is probably built around a fixed eleven-point median, since `RunningMedian11` exists. On a slow sweep the crossing is wider than the window, so the median rises with the peak and the true resonance vanishes. The cure is to make the width a user option, carried on `VibrationOptions` and then on `ResonanceOptions`, with a default of 121 to match the new constant. That needs a general `RunningMedian` for any half-width. For wide windows it keeps ranks in a Fenwick tree rather than a sorted slide.

In the CLI I add `--median-revs` as an int with `capture_default_str` so the help shows 121, and copy it in `OptionsOf` next to the `--eo` pair. I leave validation to the library's `CheckVibrationOptions`, which calls `CheckMedianRevs`. That check refuses an even width and anything outside 3..`kMaxMedianRevs` with a RangeError and a reason. The GUI then gets the same message instead of the CLI running its own check. The usage comment at the top of the file gains the option too. `RunChain` must forward the value into `ResonanceOptions`.

The GUI form needs a spin box that accepts only odd values. When the user types an even value and leaves the field, it becomes the next odd one, or the previous one at the maximum. The box also needs to be wired into `Options` and `SetOptions`. The tests should pin down several things. The general running median must match the median of a clamped window across widths on both sides of the 256 switch, for series shorter than the window, ties, outliers and steps. The form must turn a typed 1200 into 1201. The refusal list should include bad widths.